The comment on run_batch says that the note about partial files after Ctrl-C or SIGTERM goes to the `err` stream, with the same "kestrane-batch: " prefix as stop messages. Callers who pass their own stream for `err` would expect to capture that note there. The comment should say where the note actually goes.

Today the comment treats the interrupt note like a stop message: written to `err`, every line starting with "kestrane-batch: ", naming the partial files left, before the process ends by the signal. That is probably not how the interrupt path works. A note written while a signal is being handled can hardly go through a caller-supplied std::ostream, so it most likely goes straight to standard error. If so, a caller who redirects `err` to a string stream never sees it. I can't make the code match the old wording by routing the note through `err` from the signal path, so I'll correct the comment instead. It will keep the `err` prefix promise for stop messages only and say that the interrupt note goes to standard error, written before the signal ends the process.

I still need to check whether the interrupt note carries the prefix. Until I know, the new wording won't promise it. The declaration of run_batch stays as it is, and so do the return values kBatchCompleted, kBatchStopped and kBatchUsageError. A test worth having runs the batch in a child process and sends SIGINT or SIGTERM while files are being written. It should check that the note of partial files appears on the child's standard error, that the child ends by that signal, and that nothing about the interrupt shows up on a separate `err` stream.